The C boundary layer that turns C++ exceptions into Python errors handles thread cancellation in two places. Each boundary entry point has its own rethrow for it and needs a sanitizer exemption, and the header comment about it is long-winded. I want one place to decide this, with the same behaviour: a thread the interpreter forcibly unwinds keeps unwinding, and every other exception still becomes a Python error.</want>

Today boundary_impl and boundary_int each catch abi::__forced_unwind and rethrow it before a catch-all that calls translate_current. Both carry [[gnu::no_sanitize("null")]] because the sanitizer flags naming that object-less catch clause. translate_current is declared noexcept, yet it has its own __forced_unwind branch. So the cancellation rule lives in two places, and if that branch ever lets the unwind continue, noexcept turns it into a terminate. I will make translate_current the single owner. Its forced-unwind branch lets the unwind continue through the caller's frames, and I drop its noexcept. The boundary functions then need only catch(...), and their rethrow clauses and sanitizer attributes go away. While I am in translate_current, std::length_error should map to a MemoryError, like bad_alloc.

In the header I shorten the comment on boundary_impl to say that only the forced unwinding of a cancelled thread escapes. The functions stay non-noexcept. I also move kMaxParams next to Args, which probably is its only user, and drop the note that names one constructor's parameter count, since that number goes stale. Tests should check that ordinary exceptions still become a panic or MemoryError with nullptr or -1 returned, that a length_error gives a MemoryError, and, if it can be arranged, that a cancelled thread inside a bound call unwinds without terminating.